Files and folders whose names are not UTF-8 text cannot be picked in JUCE's own file chooser from the deck's IMPORT. A typical case is a Latin-1 "café.wav" copied from an older system. The chooser lists such a file, but clicking it leaves the file box empty and Open stays disabled. Double-clicking a folder named that way does nothing. Users cannot import audio they can plainly see in the list. Choosing such a file by a click, opening such a folder by a double-click and importing the file should all work. The deck should name the file as it can be drawn, with the replacement character in place of the undecodable byte.

The program carries a name that is not UTF-8 in a text form where each stray byte becomes U+DC00 plus the byte. The conversions between bytes and that form are `platform::nameFromBytes` and `platform::bytesOfName`. JUCE's directory listing already gives names in this form, so the chooser lists them. When a name is clicked or double-clicked, though, the chooser asks JUCE whether the entry exists and whether it is a folder. JUCE answers by encoding the text form to UTF-8 and looking up those bytes. Those are not the bytes on disk, so the answer is "no such entry". The click selects nothing and the double-click does not descend.

The fix belongs where JUCE looks at a path, not in the chooser. JUCE's checks should map the text form back to the bytes it stands for before they stat, open or list. These checks include `exists`, `isDirectory`, `existsAsFile`, `getSize`, `hasReadAccess`, `getFileIdentifier` and the directory iterator. A workaround in the chooser would leave every other caller of those checks wrong. It would also probably misbehave for a name whose real bytes happen to spell the escape sequence itself, because that must stay a different file. The import path in the engine has the same problem, since it opened the bytes of the text and reported "File not found". It needs the same byte-level reach, and its own test shows that case.

This file's test drives the whole route on the private display. It is skipped when a platform dialog is available, because then JUCE's chooser is not the one in use. It writes a tone with JUCE's writers and renames it to a Latin-1 byte name. It also makes a Latin-1 folder holding a Latin-1 FLAC. The File it aims at is built with `nameFromBytes` over the full path bytes, so it matches what the chooser lists.

The test opens the chooser from the import chip and chooses by clicks, through a helper that double-clicks folders and clicks files. It then checks the load menu's heading and that the status line reads "Loaded … onto track N". Both must use the drawable form, with U+FFFD (bytes EF BF BD) in place of each undecodable byte. It also checks the track's recorded length: 24000 samples for the 0.5 s WAV and 12000 for the 0.25 s FLAC.

A second attempt is allowed. If the first try's menu does not appear, the test calls `showLoadMenu` directly with the file. This keeps the assertions about naming and loading meaningful even when the chooser step flakes, and the chooser step keeps its own EXPECT.

The includes follow from the steps: the folder-listing header for `nameFromBytes`, `<cstdio>` for `rename`, and `<sys/stat.h>` for `mkdir`. Snapshots are taken of the chooser for both cases so the drawn names can be inspected.